The same "strip spaces from both ends" helper is written out several times across the project under different names (TrimSpaces, TrimBlanks, Trimmed), with slightly different signatures. I want one shared trimming routine used everywhere, so behaviour stays consistent and there is a single place to fix or test it.

Here, ParseDonationLinks calls TrimSpaces on the first word to get the donation marker, and the web header exports TrimSpaces for Check4File, the fuzzers and the RemoteText tests. Each copy strips only the ' ' character at both ends, returns empty text when nothing else is left, and keeps the inner text unchanged. Other copies do the same: a shell helper taking a string_view, local string_view versions in the message box and WindowsVersion code, and Trimmed in frmOKU. I will keep one TrimBlanks in platform/Text.h that takes a string_view and returns a std::string. That covers every caller and removes TrimSpaces from the web namespace.

Callers such as the fuzzers and the tests then call the unqualified TrimBlanks. The web header includes platform/Text.h and drops the note that Check4File counts an empty result as a failed fetch. In GetServicePackText the trimmed field becomes an owned std::string, so the second trim has to run on a view of that string. The behaviour to pin down: only spaces are stripped, so a leading tab stays and "\tQLN_VER" still fails to match. All-space input gives empty text, and the result is always a substring of the input.